The registry store cannot be tested where it matters most. It makes its own POSIX calls to read, lock and replace its files, so nothing can make a write fail, a lock be refused or a read fail, and the promise that a failed change leaves both the file and the in-memory values as they were goes unchecked. Working out the default file locations reads the live environment and the effective user, so tests must change global state and only cover the root case when run as root. Both should be checkable without touching the real process.

Today the store does its own I/O. ReadWhole opens and reads with raw open and read, MakeDirs does a stat-and-mkdir loop, and ReplaceFileContents writes a pid-named temp file, fsyncs it, renames it over the target and fsyncs the folder. The includes suggest locking is done directly with flock. Errors become text through strerror_r on Linux errno values. DefaultFiles takes no arguments and reads KELVARIN_REGISTRY_DIR, XDG_CONFIG_HOME and HOME from the process, and it checks geteuid. Its test sets and unsets real environment variables, restores them by hand, and has to branch on geteuid() == 0 because it cannot choose the case it tests.

The project already has a file system layer with a pass-through base, FileSystemWrapper over RealFileSystem(), and crt errno constants with CrtErrnoText. The persistence tests will use these to fake a full disk. I want the store to take a FileSystem& in its constructor and route every read, atomic write, lock and folder creation through it. Errors will then be crt errno values, and messages will use CrtErrnoText. The duplicated POSIX helpers can go. MoveAside takes the file system too. A narrow store-only seam would be another option, but it would duplicate what the project's file system already gives and would not carry the crt error numbering. In the same way, DefaultFiles should take a SystemInfo to read variables, the home folder and the superuser flag from, so a fake one can cover every branch.

In the tests, OpenAt gains a file system parameter that defaults to the real one, plus an OpenOn helper. FaultyFs wraps the real file system and fails ReadFile, WriteFileAtomic or LockFile with a chosen errno. For a write that fails at the replace (ENOSPC) and for a lock that cannot be had (EACCES), both SetValue and DeleteKey should return kRegAccessDenied. The file should be byte-for-byte unchanged, and GetValue should still return the old DWORD, so the store must not keep a change it could not write. There should be exactly two errors, one per call. The first should hold "cannot write" or "cannot lock" and the errno text. Once the fault clears, a write succeeds and a fresh instance sees it.

An unreadable file (EIO) is a separate edge. It should read as empty and be reported only once, not on every read, with "cannot read" and the path. A write must be refused rather than replace a file the store could not read, since that would throw away its contents. Once reading works again, the old key is back and the refused key never appeared.

For DefaultFiles the table should pin down several cases. The override supplies both files and wins even for root, with trailing slashes collapsed. An empty override counts as unset. XDG_CONFIG_HOME is used when absolute and ignored when relative. Root keeps the system file under /etc while the user file follows the configuration home. With no home at all the paths fall under /tmp/.config. I cannot say for sure that today's code already handles all of these, so the new code has to be checked against each one. One small test still runs against RealSystemInfo with the real KELVARIN_REGISTRY_DIR, restoring it before the assertions, to prove the real system reads the process environment.

Everything that builds a RegistryStore or calls DefaultFiles() needs the new arguments, and those call sites still need a look. The fixture's error collection is unchanged. Only the wiring changes.